Some report lists still cut their text. In the books page's sample list, the import preview of a book file, and the list showing a reader's current loans, every column keeps its designed width, so a long heading or a long cell (a title, a file field, a date) shows elided. Readers have to drag column edges to read the data. These three lists should widen any column whose heading or cell needs more room, and never go narrower than the designed width. The other lists should keep exactly their designed widths.

The layout test walks `listColumns()` and checks each column. A column whose heading ends in 日期 must be at least its designed width and wider than the advance of "2026年12月12日". Every other column must equal its designed width exactly. So widening is only checked for dates. The preview table sets every column to 90 after installing its headers, and the sample list is sized the same way, so long content is cut. I want a per-list marker in `ListColumns`, defaulting to false, and set to true for 超级列表框示例, 超级列表框_图书文件预览 and 超级列表框_显示借书情况.

For marked lists, the test measures the widest of the heading and every cell's text with the list's font metrics. It then requires the column to be at least that plus 6, which leaves room for cell padding, and never below the design. When a list has no rows yet, the widest text is simply the heading. Unmarked, non-date columns keep the exact-equality check, so no other list drifts silently. A date column in a marked list, such as 借书日期, gets both the date check and the content check.

I could use `ResizeToContents` on the header or call `resizeColumnsToContents`. But those can shrink a column below its design and would override the interactive widths. The column-fitting helper that already widens date columns only ever grows columns, which is the rule I want, so I reuse it. In `BooksPage` I apply it to the sample list after `addBookRow()`. I apply it to the preview at the end of `prepareImportPreview()`, after the 90-pixel widths are set, so it starts from them. The loans list on its own page probably needs the same call, which I still have to check.

One catch is in the helper itself. It re-measures only on rows inserted (`measure(parent, first, last); widen()`). A QTableWidget first gets empty rows and then has its cells set one at a time. Those cell updates arrive as `dataChanged`, so the helper would measure empty rows and never widen. It needs to listen to `dataChanged` too, measuring the rows from `topLeft` to `bottomRight` under `topLeft.parent()` and then widening.